The coders now share one setting for the widest vector step they may use. The quoted-printable decoder's wide path also goes through that setting instead of its own CPU check. The 3-to-4 coder tests each carry their own boilerplate for running a test on every step: a fixture that saves and restores the limit, a step-name printer, and an instantiation. That boilerplate should live in one shared place so any coder's tests can run on every step, and the 3-to-4 tests should use it.

Today the 3-to-4 test file defines its own Coder3to4Steps fixture. It is a TestWithParam<CoderStep> that calls SetWidestCoderStep(GetParam()) in SetUp and restores the saved WidestCoderStep() in TearDown. The same file also defines StepName, a PrintTo overload, and an INSTANTIATE_TEST_SUITE_P over Plain, Ssse3 and Avx512Vbmi. With the step enum and setters moving out of the 3-to-4 header into the general coder header, other coders, quoted-printable probably among them, can now be limited the same way. Copying this block into each of their test files would be wasteful. I'll move it into a shared test header, tests/coders/CoderSteps.h.

That header will provide a base fixture, CoderStepsTest, and a macro, POCHTA_ON_EVERY_CODER_STEP, that instantiates any suite derived from it. Coder3to4Steps then reduces to a subclass of CoderStepsTest. It stays a distinct class so the existing TEST_P names stay the same, and the step names in the parameterised test names should stay the same as well. One edge case carries over: on a machine without a step, the test simply runs the next narrower step again, because CoderStepToTake clamps the limit to what is available. Restoring the limit in TearDown still matters so later tests aren't left on a lowered step. The shared header must keep the PrintTo and StepName behaviour so failure messages stay readable. I should also check that the macro expands correctly inside and outside the anonymous namespace.